When ReallyEdit asks whether to change a cell, it colours the cell while the question is up. Afterwards the cell keeps that colour as a setting of its own. If the row later moves through a deletion or a sort, the cell shows the wrong row stripe. The question should leave no trace: afterwards the cell follows its row's stripe again, and a colour the cell already had stays as it was.

The model answers attr and explicitAttr with the effective or explicit value for a cell, but it has no way to say that nothing was set on the cell itself. Because of that, whoever paints the cell for the question can only restore it by writing back the effective colour. That turns the inherited row stripe into a fixed cell colour, and the colour then stays behind when DeleteRows or SortRows moves the row. Settings seem to carry a stamp that orders them against row, column and sheet settings. So even writing back an explicit value would probably move that value to a new place in the order.

I plan to add a way to read just the cell's own setting, including whether it exists and its stamp. I also plan a matching restore that either removes the setting or puts it back with its old stamp. The caller in the question code will still need updating to save and restore both the back and fore colours. The test should cover several things. After answering yes, the cell takes the odd stripe once a deletion moves it and the even stripe after a sort. After answering no, a cell with its own colour keeps it. Finally, explicitAttr should find no ForeColor or BackColor set on the edited cell.